The chip's register map (offsets, masks and shift amounts) sits in a loose top-level namespace, and code in every layer reaches it through a bare `reg::` prefix. With the display code being moved into its own layer and the emulator already in its own, it is not clear which layer owns the register map. The register map should be owned by a dedicated hardware layer, and every user, including the emulated panel renderer, should name it from there. Rendering must behave exactly as before: same geometry, same colour-panel detection, same blank and power-save handling.

The panel renderer reads the chip's state straight from the emulated board. `ReadScan` pulls the display settings word and derives bits per pixel, swivel, pixel doubling, panel width and height, start address and line offset from it and from the display, start and offset registers. `ShowsNothing` checks for a valid depth, the blank bit and the power-save mode bit. `RenderPanel` reads swivel and panel size again to size the picture, and reads the panel type register to decide between colour and mono. All of these use names like `reg::kDisplaySettings` and `reg::kSwivelShift`, which resolve through the enclosing namespace to a top-level register namespace.

The register map is now owned by a hardware layer namespace, `hal::reg`. The emulator's own board code already has to spell its switch cases and masks as `hal::reg::kProductInfo`, `hal::reg::kLutWrite` and so on. The display and memory-chip code moves into `k7r::view` and uses the same qualification. The renderer, probably in the emulator namespace alongside the board, would stop compiling with a bare `reg::` once the old namespace goes, so every reference here has to be requalified.

I could add a namespace alias for `hal::reg` at the top of the file, or a using-directive. That would keep the diff small. But the other layers are spelling the full `hal::reg::` prefix, and an alias would hide where the constants come from in exactly the file that checks the emulator against the hardware's meaning. So I'll qualify each use explicitly, the same way the board code does. The only cost is line length. The swivel read at the top of `RenderPanel` runs past the limit once both names gain the prefix, so I'll break it after the `=`. The other lines still fit.

Behaviour must not move at all. The masks and arithmetic stay as they are: `& 0x7F` times 8 plus 8 for width, `& 0x3FF` plus 1 for height, `& 0x1FFFF` and `& 0x3FF` scaled by 32 over bpp for start and line, and the shift then `& 3` for swivel. Only the namespace of each constant changes. The accepted depths in `ShowsNothing` stay 1, 2, 4, 8 and 16. The memory size still comes from `EmulatedBoard::kDisplayMemorySize`, which has nothing to do with the register map. The division by bpp in `ReadScan` stays guarded by `RenderPanel` calling `ShowsNothing` first. I'm not touching that ordering.

Beyond this file, every other user of the old `reg::` names needs a look. That includes the register header itself, the USB helpers such as `IsUsbRegister`, test fixtures, and any tool that pokes registers by name. Otherwise a leftover reference or a stale forwarding namespace could keep the old spelling alive. If a compatibility alias for the old namespace is left in place, this file would still compile without my edits, so I want the old name gone to be sure nothing still depends on it.

For tests, compiling is the main guard, but I also want rendering pinned down. The existing render tests should pass unchanged: a panel at each swivel and depth, with and without doubling, the colour-panel bit set and clear, and blanked and power-save states giving an empty picture. A test that sets width and height registers and checks `picture.width` and `picture.height` under swivel 1 and 3 would catch a slipped shift or mask.